The set-score dialog hardcodes its own starting target of 151. Other parts of the game need to know what target a tournament plays to when the user hasn't picked one. That value should live in one shared place, so the dialog and the rest of the game can't drift apart.

Right now the set-score form keeps a private FirstScore of 151 in its anonymous namespace and passes it to edScore->setValue when SetupControls builds the spin box. It sits next to MinScore, MaxScore and ScoreStep, but unlike those it isn't just a detail of the control. It is the tournament's default target, and any other code that needs that number would have to repeat the literal.

I'll move that value into the form's header as DefaultTargetScore, with a comment saying what it means. Then I'll delete the local constant and have SetupControls use the shared one. The spin box's range, step and digits stay local because nothing else uses them. The value stays 151, which is inside the 31 to 1001 range, so the dialog opens on the same number as before.

Code that hardcodes 151 as the game's starting target still needs a look so it can use the shared constant. A test should check that the dialog's initial score equals DefaultTargetScore and falls within edScore's range.